When the settings file loads with problems, the user hears of it too late and only in part. The notice comes after the language window, so a start that ends earlier never shows it. It says nothing about values that were read but cannot be used as written. A long report can push out where the original file was kept. A second start of the program also just ends, with nothing visible. Wanted: the load's findings shown before any other window, in the stored language, or in German when none is stored. A second start should hand over to the running program.

Today `runProgram` builds the notice itself after `ProgramStart::run()`, from `claim.store->setAsideReport()` alone. It passes the whole report through `shownText` with room for twice `kShownTextLimit` and translates it in `config::sprache`, so the language window has already come and gone. `showStartWindows` then shows the notice first, as a modal box tied to the main form's `closedForGood` so that a signal can take it down. This order has two faults. The notice depends on the language choice and the form, and anything that ends the start before them, such as leaving the language choice, loses it. It also cannot carry what the store's `unusableValues()` reports, because the notice is built from the set-aside report only.

I'll move the notice into `ProgramStart::run`, right after the settings exist and before `chooseLanguage`. I read the stored language with `liesSprache`, starting from `lang_de` so a first start gets German as the language window itself does. One might keep the notice in `showStartWindows` and only add to its text, but that function needs the form, and the form is built after the language. So `showStartWindows` loses its notice parameter, and its header comment and the start-windows test lose the notice step.

The text gets its own builder. It splits the set-aside report into lines and cuts each one separately, so one long line no longer hides the rest. `keptAs()` goes in its own paragraph, so no report can cut it off. The unusable values are listed as key, line and reason, with the key cut at `kShownKey` and the line at `kShownValue`. When `count` exceeds the listed entries, a "... (N more)" line follows. Each part is added only when present, and an empty result means no box at all.

With no form to tie it to, the box now reports how it ended. It returns true only when its OK button was the one clicked. Otherwise it was probably taken down by the end signals, and `run()` returns 0. This needs a way to reach the file store and not only the generic `RegistryStore`, so `ProgramStart` gets a second constructor taking `FileRegistryStore` and keeps `file_` next to `store_`. `file_` stays null when the store is not the file, and the builder copes with that. Once the user has actually seen the notice I call `reportSeen()`, so the file stays as written until then. A notice closed unseen leaves it as it is.

The second start now calls `tellRunningInstance` on the socket for `FileRegistryStore::defaultPath()`, waiting at most `kHandOverBound` (2000 ms) before it ends with 0. On the running side the form answers through `answerSecondStarts` when the claim holds `secondStarts`. The claim and platform sides still need a look to confirm they provide these. In the reader, the continued-hex handling and the headerMissing and unusable results change alongside this and feed the new text.

Tests should pin down the following. A hand-written file with a slip in the language line and an unusable switch produces one notice that names both, in German, before the language window. OK leads on to the next window, and the kept copy is released only then. A notice taken down without OK ends the start with 0. A clean load shows nothing. The start-windows test now expects the autostart offer as the first window.